The reusable edit-dialog building blocks (EditBox, EditDialogConfig, SaveKind and ReferenceEditDialog) live under the `md` namespace. That name says nothing about what they are, and it reads badly wherever a reference-data form is declared. They should sit under a name that says they are form helpers. Every small lookup-table editor, including the vehicle dialog TFormxzcl, should then refer to them that way, with no change in behaviour.

TFormxzcl builds its dialog by filling an EditDialogConfig in layout(). The config sets the caption, the boxes, the save and return buttons, a ReplaceByKey save kind, reset support, the empty-key message and the SQL. It then hands the config to the ReferenceEditDialog base constructor. Every one of those types is qualified with `md::`, and EditBox is pulled in with a using-declaration. The helpers are probably being moved into a `forms` namespace in their header, so this file stops compiling unless its qualifiers follow. I'm only renaming, not adding a namespace alias. A temporary `namespace md = forms` would keep the old spelling alive and hide callers that were never updated. The file-local pickCategory helper and its anonymous namespace stay as they are.

The same edit is needed in each sibling dialog: the fleet, driver, repair-shop, fuel-station, customer, supplier, fee-item and goods forms. Those also use the SilentReplace and InsertOnly kinds. Any header that declares these classes with an `md::` base still needs a check, and probably so do other users of the namespace. There is no behaviour to test beyond a clean build. Opening one dialog and saving a record would confirm the base constructor still receives the same config.